If a named pipe sits where the picture file is expected, the game hangs at start-up. The check for whether the picture exists blocks waiting for a writer that never comes. Start-up has to finish normally whatever kind of file is there, and an existing name must be left unchanged.

Today picture_file_exists opens the picture with std::fopen in "rb" mode and then closes it, only to learn whether the name is there. On a FIFO, a plain read-only open blocks until some process opens the write end. So a pipe planted under picture_file_name() stops the whole start-up. stdio gives no way to ask for a non-blocking open. I therefore switch to the descriptor calls. On POSIX I use open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC, and on Windows I use _open with _O_RDONLY | _O_BINARY. Then _close or close follows. The error numbers must stay as they are: ERROR_BAD_ARGUMENT on failure and ERROR_NONE on success, because the game reads them.

The new test makes a FIFO at the picture path. In a child process guarded by alarm(5), it runs start_up and show_picture and expects a clean exit with status 0. Afterwards the path must still be a FIFO, so an existing name is not replaced. What show_picture does with a FIFO still needs a look so that it does not block there either.